The command-line tool always guesses how source files end their lines. Users with files whose line endings the guess gets wrong cannot correct it. A --line-ends option is wanted that sets the line-ending style for commands that read their source line by line, with automatic detection when it is not given.

Today a command in this header is only a name, a usage string and a run function. Nothing says how its source is read, so there is no place to pass a line-ending choice down. The reformat path opens its source with a LineReader and now has to take a line-ends value from the job and hand it to the reader before opening. The CLI needs a matching process-wide setting, set_line_ends, that later runs pick up. It stays Auto unless the option is given. I am using a setter, not an extra parameter on run, so that every command's signature stays unchanged.

Not every command reads lines. Some just copy bytes, so --line-ends has no meaning there, though combine-files is not among them, since it turns "x" into "x\r\n". A reads_lines flag on Command, true by default, lets main or the help text reject or hide the option for those commands. Each non-line command must then be marked false, and that still needs checking. Tests should cover three things: an explicit setting overrides detection, omitting the option keeps Auto, and passing it to a non-line command is handled in the defined way.